Converting text between UTF-8 and GBK is slow when a program is generated or loaded, because the same short strings are converted over and over. Every block of a given kind starts with that kind's name, so identical texts go through the converter again and again. Non-ASCII text should convert much faster when it repeats, and the results must stay exactly the same. Memory use has to stay bounded. The conversion functions are called from more than one thread, and they must keep working correctly there.

Today Utf8ToGbk and GbkToUtf8 return ASCII input unchanged. Everything else goes through the shared converters, ToGbk().Convert or FromGbk().Convert. The first uses a "?" replacement and Utf8SequenceLength, the second a U+FFFD replacement and one-byte steps. Nothing is remembered between calls. A conversion costs far more than a hash look-up, and texts here repeat heavily, since every block of a kind carries the kind's name. So remembering the results is the cheapest win, and it leaves the converters untouched.

I'll keep a small map from input text to converted text, one per direction, declared thread_local inside each function. Per-thread storage means no locking and no change to how the converters are shared. The map uses a transparent hash with std::equal_to<> so a string_view can be looked up without building a std::string. Only short texts go in, those up to 64 bytes. Long ones are unlikely to repeat and would make the memory cost grow. When the map already holds 4096 entries, I clear it before inserting. That is cruder than LRU, but it keeps memory bounded with no bookkeeping, and the cost is only an occasional cold start. A cached result is exactly what the converter would return, so behaviour is unchanged, including the replacement characters for bad input. The ASCII shortcut stays ahead of the cache.

Tests should check several things. Repeated calls must return identical results for valid and invalid input in both directions. Texts longer than the 64-byte limit must still convert correctly. Overflowing the bound with many distinct texts must still give correct results afterwards. Running the conversions from several threads at once should also work.